The 3D view paints every texture square of the previewed land in the flat legend colour of its texture, such as "Sand" or "AB_Grass". When the actual pictures for those textures are available, the land should show them instead. Each picture should be tiled so that one picture covers exactly one texture square and reads the right way up. Squares whose texture has no picture should keep their legend colour. Today the 3D view gives only a schematic impression of what the rules produce, which makes it hard to judge how the land will really look.

Right now the land shader has one job. It samples the squares picture at position.xy * squaresScale and multiplies the RGB by the lighting term vLit. The picture holds one texel per texture square (or per block of squares on large maps) in the legend colour, and its alpha is never read. It is uploaded as a nearest-filtered, edge-clamped 2D texture in uploadSquares. Nothing in the renderer knows about real texture images.

The least intrusive way to tell the shader which picture belongs to which square is to reuse that unused alpha channel. SceneContent::build will take the texture images in the preview's order and keep the non-null ones, up to kMaxLandTextures, in content.landTextures. squaresPicture will then write alpha 255 - layer, so 255 means "no picture" and 254 means the first picture. The shader decodes this as floor((1 - a) * 255 + 0.5), which is robust against the 8-bit normalisation. I could add a second index texture instead, but that would double the uploads and keep two pictures in step for nothing. The legend RGB stays underneath as the fallback.

On the GPU side I plan one GL_TEXTURE_2D_ARRAY with one layer per picture. That avoids juggling a bounded set of sampler units. Array layers must all share one size, so I take the largest side and scale the others smoothly. An empty list still allocates one layer so the texture is complete and samplable. Qt images have row 0 at the top, the north edge, while texture row 0 is the south, so each image is mirrored vertically before glTexSubImage3D. Tiling comes from a new varying, vTile = position.xy / 512, since one texture square is 4 × 4 nodes or 512 game units. The array uses GL_REPEAT and trilinear mipmaps.

A subtlety is that the array is sampled only for some fragments, inside a branch. Implicit derivatives are undefined in non-uniform control flow, which would break mip selection along texture borders. So I compute dFdx and dFdy of vTile unconditionally and use textureGrad. Uploads happen whenever squares are dirty, and re-uploading full-size mipmapped arrays on every preview would be wasteful. I therefore remember the images' cacheKey values in mLandTextureKeys and skip the upload when they match. initialize seeds the keys with a single -1, so the first upload, even an empty one, always runs. release deletes the texture and clears the keys.

Binding uses unit 1 for landTextures, and unit 0 stays active for the squares texture afterwards. Beyond this file, the header needs mLandTextures, mLandTextureKeys and uploadLandTextures. Someone also has to load the images and pass them into build. The dock apparently reports loading progress through a textureStatusChanged signal that the main window routes to the status bar and log, and that caller side still needs a look.

The test should pin down the encoding contract. With images {null, sand}, only sand ends up in landTextures, and it is the same image by cacheKey. The grass square keeps its exact legend rgba. The sand square has legend RGB with alpha 254. A square with no texture has alpha 255. The GL path itself is hard to test in isolation, so the contract in the squares picture is what matters most.